In the preferences window, the "Nº Copias" field of each default form can show a different number from the one the program actually uses. If the configuration file has 0 copies under [Clientes] for either default form, the spin box shows 1, but the preference the program prints with may still hold 0, and "&Aceptar" may write 0 back. The number on screen, the number in use and the number saved should always match: at least one copy, 1 when nothing is configured, and a change made with the arrows should take effect at once and be saved.

In TFormComunes::panelFormularioDefecto, the copies field for each default form is built with campoNumero, bound to NCopiasFormularioDefecto_1 or _2, with a literal 1 as its lower limit and named SpinCopias_1 or SpinCopias_2. A QSpinBox cannot show a value below its minimum, so a stored 0 is clamped to 1 on screen. I still need to check how campoNumero and the preference loading handle that value, but the likely cause is that the clamp only happens inside the widget, so the Preferencias field keeps the 0 read from the file. The user then sees 1 while printing uses 0, and "&Aceptar" may carry the 0 straight back to the file.

The fix is to have one minimum for form copies that both the screen and the preference values follow. I will name it once, as kMinimoCopiasFormulario, and pass it to campoNumero in place of the bare 1. I also need to make sure that whatever loads NCopiasFormularioDefecto_1 and _2 raises anything below that minimum up to it, so the program never holds a value the spin box cannot show. Patching only the widget, for example by pushing its value back into the preference when it is built, would fix this one screen but leave the wrong count for any code that reads Preferencias before the window opens. That is why I would rather fix the loading and let the widget reuse the same limit. I should check whether other callers of campoNumero, or other readers of these keys, depend on the old behaviour.

The edge cases are a missing configuration file, which should give the default of 1, and an explicit 0, which should also become 1. A real value above the minimum, such as 4, has to come through unchanged. Changing the value with the arrows should update the bound preference immediately, not only on accept, and accepting should write what the user chose.

The test goes in the permissions and preferences screen tests. For each of the three file cases it builds a fresh Preferencias and TFormComunes and finds both spin boxes by name. It checks that each spin box and each preference field hold the expected number, then runs aceptar() and reads the INI back to confirm that both keys contain that same number. A last part presses Key_Up on SpinCopias_2 and checks that the preference follows straight away and that leerFicheroPreferencias returns the new value after accepting. That file needs an include for QSpinBox.